A pending report posted from the audio thread can only be shown through the standard message box, with a prefix, when it is flushed. Some callers need to get the report text and present it their own way. The leftover no-op message pump in the header should also go.

Today TDeferredReport::Flush checks that the state is kReady, builds the text as prefix plus the buffered text_, resets the state to kEmpty and passes the result to ShowMsgBox. The taking out and the showing are one step, so a caller that wants the text for its own display has no way to get it. I'll split out a Take(std::string&) that returns false when nothing is pending, and otherwise copies text_, marks the slot kEmpty and returns true. Flush then becomes Take followed by ShowMsgBox(prefix + text). Its behaviour stays the same, and both paths share one place that clears the state.

PumpMessages is an inline no-op whose own comment says there is nothing for it to let through. I'll remove it, but first I need to check that no call sites remain. Tests should cover three things: Take on an empty report returns false, a posted report comes back exactly once, and Pending turns false after Take.